The path where the update thread cannot be started, which ends the app with "failed to spawn thread", cannot be reached by any test today. I want tests to be able to force that failure during app setup and check what is reported.

Right now setup_app starts the update thread with std::thread(update_check_loop, handle.clone()).detach(). If that throws std::system_error, it calls shell::fatal("failed to spawn thread", error.what()). A test has no way to make std::thread fail, so this branch goes untested. The startup code in run.h already has a ThreadCreate seam with the shape of pthread_create. I'll move that alias into its own header so that this header and run.h can both include it without one pulling in the other. Then I'll declare setup_app_with, which takes the create call. setup_app stays as it is for callers and passes pthread_create.

The thread is started through pthread with nullptr attributes, so it gets the system defaults. The body takes ownership of a heap clone of the handle. The clone is released only after a successful create, and then the thread is detached. On failure, the message comes from std::system_category() for the returned error code. The test should be a death test that returns EAGAIN. It should check that the main window already exists when the call is made, and that stderr then reads "failed to spawn thread: Resource temporarily unavailable".